Packing a selection of files or a folder reports failures only as display strings, so callers cannot tell one kind of failure from another, such as an empty selection. Selection packing should report typed core errors, and the command-line pack command must keep printing readable failure messages.

Today `run_pack` picks between `pack_standard_input()` and `pack::pack_selection(...)` with a conditional expression. That works only because both return `std::expected<PackedSelection, std::string>`. Once `pack_selection` returns `Result<PackedSelection>` with a core error, which is what the send screen and other callers need in order to tell cases like an empty selection apart, the two branches have different types. The code no longer compiles, and `fail_with` probably still wants a string.

I keep the command-line tool working with strings. I'll add a small helper that calls `pack_selection` with the parsed paths and excludes and turns a failure into `error().message()`, the same conversion the library used to do itself. Moving `pack_standard_input` over to `Result` would pull core error types into the text path for no gain. The empty-path case now gets its message from the core error's message for an empty selection rather than from a literal string in `pack_selection`, so I should check how that text reads. Tests should cover packing paths successfully (the output file is written and the summary printed), a failing selection printing its message and returning failure, and text mode still working.